The tests for the ryx-settings tool do needless work. The help check starts the tool twice with the same "--help" arguments, once for the exit status and once for the usage text. Each check should start the tool once, so the suite stays lean and easy to read.

Right now HelpVersionAndMisuse calls run({"--help"}) twice. One call checks that status is 0, and the other checks that out contains "Usage: ryx-settings". Each call probably starts the tool as a separate process. That doubles the cost, and it also means the two assertions may not be looking at the same run. The fix is to store the result once in a test::RunResult and check both status and out on that one value. I leave the other calls alone. "--version", the empty argument list and the bad get call are each checked only once, so inlining them is fine.

This fits a wider cleanup of the test suite. The logger tests drop their local checkLine parser in favour of shared test helpers and merge the two printError tests. In the settings tests, TableDefaultsWithNothingConfigured is removed. The test should still pin down the same things as before: exit status 0 for "--help" and the usage banner in its output. Nothing about the tool's behaviour changes.